The removal index's table allocation, which aligns to the cache line or a large page, hints large pages and clears the table on the calling thread, lives privately in the index. Other hash tables in the project need exactly the same allocation and should share it. The index also still exposes batch-adding and capacity-query entry points that nothing should rely on any more. The index should keep only what it still serves.

Today `RemovalIndex::allocate` works out the alignment itself. It uses a large page when the table is at least `kLargePage` bytes and a cache line otherwise. It over-allocates an `OwnedBytes` by the alignment minus one, rounds the start up, calls `adviseLargePages`, and memsets the table to zero. Another table that wants the same random-access behaviour would have to copy all of that. So I am moving it into the bytes module as `allocateTableBytes`, which returns a `TableBytes` holding the owning storage and the aligned `start`. The header comment moves with it, including why the calling thread clears the pages. `storage_` becomes a `TableBytes`, and `table_` is simply its `start`. The bytes source then needs `<cstdint>` outside the Linux-only block, and the index source includes "bytes.h".

`addNew`, its `KeepLine` callback and `hasRoomFor` go away. With them go `sameBytes` and the `load64`/`load32` helpers, which appear to have served only that path, though I still need to check that no caller of these remains. The tests around a part's table growing, and keys long enough to need a store block of their own, should pin down that earlier keys remain repeats after growth.